The dictionary database builder writes the user's database straight to its final path. A build that fails partway leaves a half-written file there, and the next run then refuses to start because the file exists. The database should appear at its path only once it is complete, and an existing file should never be overwritten.

Right now the header offers temporaryBeside plus replace. replace calls std::rename, which silently overwrites whatever sits at the target. That is fine for the rhyme book reference files, which are meant to be swapped out at once. It is wrong for the dictionary database, because buildDatabase checks up front that the output does not exist and then writes to it in place. Two problems follow. A crash leaves a partial file behind. And if a file appears during the build, a plain rename would clobber it. I want both callers to share one helper, with the caller stating what happens to an existing file. So the helper becomes putInPlace, taking an Existing value of Keep or Replace. Keep goes through QFile::rename, which never replaces a file. Replace stays on std::rename.

temporaryBeside makes the file readable by all. The temporary file is private to its owner, and setting the permissions belongs where the file is created, so I'll clarify that in the comments. The temporary is removed automatically unless it is put in place, so its writer must close it before it goes out of scope. I still need to move the reference caller over to Replace, and have buildDatabase write to a temporary and then put it in place with Keep. Tests should cover three cases: a failed build leaves nothing at the path, a file that appears before the build finishes stays untouched and the build reports a BuildError naming the path, and Replace still overwrites a reference file.